Running clang-format over the TTY text renderer reflows the hand-laid-out glyph tables (the delimiter offsets and the per-glyph vertex coordinates grouped under comments like `_`). That wrecks their readable layout. The formatter should leave these tables exactly as they are while still formatting the rest of the file.

The file holds two large constant tables in an anonymous namespace. `fntdelimeters[49]` holds offsets into `fntdata[708]`, and `fntdata` lists vertex coordinates grouped per glyph, each group with a comment naming the character. That layout is what makes the data editable by hand: each glyph's coordinates sit on their own lines. clang-format probably bin-packs these initializers to the column limit and merges the groups, so the table no longer lines up with the glyphs.

Loosening the project-wide style would touch every other file, and editing the data to suit the formatter would lose the grouping. So I'll fence just this region with clang-format off and on markers. The fence starts before `fntdelimeters` and ends after `fntdata`'s closing brace. `FNT_FIRST`/`FNT_COUNT` above it and `lines`/`outputCompletion` below it stay formatted. No behaviour changes. The check is that running clang-format on the file now leaves both tables byte-identical.